On the cup plan screens the larger sign between the columns is always the "=" of the score. The European cup plan should instead show the "-" between the two club names larger and keep "=" at normal size. The national cup and champions league plans stay as they are.

Right now buildRows in CupRowsScreen picks one larger font, arial 11.25 bold. It uses it for labGleich whenever the layout is Layout::Plan, and labT's "-" always gets the name font. That choice depends only on the layout, so a single plan screen cannot ask for a different sign. I want a per-screen choice that defaults to the equals sign, so existing plans need no edits. EPokalplan will select the dash in its constructor, before the rows are built. It has to run before buildRows, because the fonts are fixed when the labels are created. I'm modelling it as a two-value enum rather than a bool, since exactly one of the two signs is large.

Non-plan layouts must keep both signs at the name font, whatever the setting is. A test should open the national cup, European cup and champions league plans on their finals. It should check labT's and labGleich's fonts: dash large only for the European cup, equals large for the other two.